The bar screen and the screens it opens (drinking contest, drinking, crew hiring, crew pay, crew scan, planet screen) are held as raw global pointers that start out null. Every caller guards with checks like "if (Form68) Form68->ShowModal();". If a form was never created, a click silently does nothing and story text never appears, so the player misses the senator-story hint. Bar talk also goes through a bar-only helper, while other story notices build the message form by hand. I want these screens always available when used, with one shared way to show a story line or notice.

Today Form21 is a bare TForm21* initialised to nullptr, and so are Form67, Form68, Form52, Form3 and exp1_Message2. Every use is wrapped in a null check: SpeedButton1Click opens Form68 or Form67 only if the pointer is set, the crew buttons do the same for Form24 and Form25, and helpers such as UpdateDrunkMeter, UpdateDrinkingGameMeters, ShowOwnCrewScan and RefreshPlanetScreen return early when their form is missing. The story text goes through ShowBarTalk in the Form67 unit, which also gives up quietly if exp1_Message2 is null.

That is the real problem. Whether a screen exists depends on creation order somewhere else, and a missing one fails without any sign. A player could click "drink" and see no contest, or lose the Sir Spy hint without any error. The checks are also scattered, so one missed guard could cause a crash.

I'll make each global a ui::Screen<T> built with the form's class name, for example Form21{"TForm21"}. I am assuming that wrapper hands back the form on -> and *, probably creating it when first used, so callers can drop the checks. I could add asserts next to each check, but that keeps the boilerplate and still depends on the startup code having created every form. Making the global own access to its form fixes it once for every screen. The header's extern line changes to match.

For the messages, ShowBarTalk(picture, text) moves next to the form it drives as ShowStoryLine(text, picture), with the text first. Its declaration leaves the Form67 header, and this file includes exp1_UMessage2.h to get it. Every call site has to swap its arguments: GrowDrinkingTolerance, the bartender and pirate lines here, and the losing line, robbery, data-module and BarTalkEvent rows elsewhere. The argument swap is easy to get wrong, because both parameters are strings and the compiler won't catch a mix-up. The Form68 win notice, which set up exp1_message1 by hand, becomes a ShowStoryNotice call with a title, a picture and a list of lines. Form68's Decide calls and the Form24/Form25 ShowModal calls also lose their guards.

Tests should check a few things. Clicking SpeedButton1 with the contest active shows the bartender line, then the pirate line with pirate1.jpg, and then opens Form68 modally. Outside the contest it opens Form67. The tolerance message uses barr.jpg and shows the tolerance figure from before the increase. Each message must show its text in Label1 and load its picture into Image2, with no text and picture swapped. Finally, opening these screens before anything else has touched them must not crash.